The peak (max-hold) text beside a dial is written in a different format from the dial's value. With two decimals the value shows "14.89" but the peak shows "16.9". The peak should use the same fixed decimals as the value so the two read alike and line up.

Right now peakText and PeakHold::next return singleText(value), the shortest form of the float, whenever the current text is not a number or is below the new value. valueText is different: with 2 or 1 decimals it writes that many fixed decimals, rounding halves to even. So the speedometer shows a value of "16.0" next to a peak of "16", or "12.2" next to "12.25". The fix is to give both functions the dial's decimals and build the peak with valueText(value, decimals). I prefer that to reformatting at each caller, because every place that writes the text then produces one format. It also means PeakHold parses the text it just formatted, so its cached peak_ is the rounded number that is actually displayed.

Each caller has to pass its decimals. That probably includes the speedometer gauge and the PeakHold users, and the time trial labels seem to be affected too. Zero decimals must keep giving the shortest form, so "1.5" stays "1.5". Tests should check "16.9" with 2 decimals becoming "16.90", and that a current "16.90" holds against an equal value.